A few function definitions in this small formatting helper file put the opening brace on the signature line, and one puts a whole body on a single line. That breaks with the brace style used elsewhere in the project. Reformat them to match, with no change in behaviour.

In this file, fixed, append_fixed and write_text_file each open their body on the same line as the signature, and write_text_file squeezes its call to replace_file onto that line too. The project style probably puts function braces on a line of their own, so these stand out and make later diffs noisier. The fix is only about layout: I move each opening brace to its own line and give write_text_file a normal multi-line body. Signatures, the to_chars logic and the call to replace_file all stay exactly as they are.

I could run a formatter over the whole tree. I'll keep this to the definitions here so the change stays easy to review. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests for fixed and append_fixed should pass without changes, and the build should produce identical behaviour.